When the program runs in English, the charts on the optimization pages still show German text: chart titles, axis titles, the "Bild speichern" context menu, the save dialog's caption and file-type names, and the error messages when saving fails. English users should see all chart text in the program language, like the rest of the window.

Right now ChartPanel::showData hands the ChartData straight to makeChart. Its title and axisTitle are the program's German strings. The context menu, the saveAs dialog and saveChartPicture's error texts are German literals too. OptimizationPage::showElement just loops over m_charts and calls showData, so nothing ever reaches a translator. The fix is to give each ChartPanel a Translator pointer and pass every user-visible string through it. With no translator set, the text stays German. I set the translator in showElement, right before showData, not when the panels are built in chartRow. The window's translator is probably only known once the window is shown, so setting it at build time could store a null pointer. TotalOptimizationPage::showStudyCharts needs the same call.

For saveChartPicture, the translator is an extra parameter defaulting to nullptr, so existing callers keep working. The messages are translated before the %1 file name is filled in. The filter string has to be split up so that only the type names are translated and the "|*.png|" patterns stay fixed. A test should run the study in English until a chart is visible and then check that no German text remains.